When the training handler decides who ran which passage, some runs lose their time, and nobody can tell why. A start that gets reported after the passages around it were already closed just vanishes. The runner's run then disappears, or it takes a time that belongs to someone else. Readings the decider drops for lack of room also change outcomes without leaving any trace. I want a run whose start came too late to be dropped with a note to the coach that says so. Both cases should leave a warning in the log, so we can tell why a run kept no time.

Today applyDecision asks oWindow.decide for a TDecision and walks its runs. An unfinished run is closed through removeUnfinishedRun with a reason and a note to the coach, and only TooFast and Undecided get their own wording. The passage assignment now has a LateStart outcome for a run whose start was reported too late, a bLate flag on passages, and nReadingsCut on the decision, which counts close readings left out for want of room. The handler knows none of these. A LateStart run would fall through to whatever branch follows Undecided, so the coach would get a message that doesn't fit.

I'll add a LateStart branch next to the TooFast and Undecided ones. Its log reason will be "its start was reported too late", and its translated note will say the report of the start came too late, using nameOf(pItem) like the others. In applyDecision, when nReadingsCut is above zero, I'll log a warning with the count, because those runs stay without time and otherwise nothing would explain it. In decidePassage, after the checks that can return early and before the group goes into mDecidedGroups, I'll check whether the last pending passage is marked bLate and log the stamped start time. A full branch there isn't worth it, because applyDecision already handles the run itself.

Separately, the course of a template has to fit what a decision can hold. A static_assert that PassageAssignment::MaxGates is at least TemplateParams::MaxStations catches a mismatch at compile time, not on the track. A test should pin down that a late start produces LateStart and not someone else's time, and that a cut reading is counted. The new passage tests probably cover the assignment side. On the handler side, someone still needs to check that the note reaches the coach.